Locating the rows of a worksheet part costs more than it should. After the row content has been parsed and validated, the end of the row block is found by searching the text again for the closing sheetData tag. That is a second pass over what is usually the largest part of the file. It also means the reported end comes from a plain text search rather than from where the parser actually stopped, so the two could in principle disagree. The end position should come from the same pass that validates the rows. The per-byte character checks in the reader should also be cheaper.

Today FindSheetRows walks the part until it meets the sheetData element at depth 1 and records contentBegin. It then calls ReadSheetRows on the rest of the part with closed set to true, only to learn whether the rows are well formed. After that it calls part.find("</sheetData", at) to get contentEnd. ReadSheetRows has already stopped exactly at the closing tag, because its loop succeeds only when TakeClose("sheetData") matches. So the find repeats work the lexer has already done and throws the lexer's answer away. On large sheets that second scan is pure overhead. I would also rather the boundary be defined by the parser than by a substring match, because the two might not agree in every case.

I will let ReadSheetRows report where it stopped through an optional out-parameter, closeAt. At the top of each loop pass, after SkipBlanks, it stores the lexer's position, and then it tries TakeClose. When TakeClose fails it restores m_at, so the stored value is either overwritten on the next pass or, on success, is the offset of the '<' of the closing tag. That matches what find returned: the start of "</sheetData". FindSheetRows adds at to turn it into a part offset. Returning the position after the close tag, or changing the return type, would disturb other callers. A nullable pointer leaves them alone. When closed is false the stored value is simply the end of the text, which is harmless.

This relies on Lexer exposing a Position() accessor. I need to add one if it does not already exist. The declaration of ReadSheetRows elsewhere has to gain the new parameter, probably defaulting to nullptr, and every other caller needs checking so that none breaks.

The second goal is the hot per-byte path. IsBlank currently does up to four comparisons per byte. A constexpr 256-entry table, indexed through an unsigned char cast, answers with one load. It must cover exactly space, tab, newline and carriage return, and bytes above 0x7F must index correctly rather than go negative. The table uses std::array, so the include for it needs a check. Many call sites also pass one-character strings such as "<", ">", "=", "#", "x" and ";" to Take(string_view). The awkward std::string_view(&quote, 1) for the attribute quote is one more. A Take(char) overload that compares a single byte avoids building views and calling a general compare. The string-literal calls still resolve to the string_view overload, since a const char* does not convert to char, so there is no ambiguity.

One edge to respect: TakeClose skips blanks after the name, so a closing tag written as "</sheetData >" is still accepted. The recorded position remains the start of the tag either way. Whitespace between the last row and the close tag is skipped before the position is stored, so contentEnd lands on '<', as it did with find.

A test should pin down that contentEnd points at the '<' of the closing tag for a sheet with several rows, with and without blanks before the tag and inside it. An empty sheetData element must still be rejected, and malformed rows must still make FindSheetRows fail. Blank handling should be checked with tabs, CRLF line endings and non-ASCII bytes in cell text. Attribute values with both quote styles should still parse after the quote handling changes.